A measure's per-voice chord list can be changed by any caller that asks for it, so code that only reads chords looks no different from code that reshapes a voice. The plain accessor should become read-only, with writing callers asking for write access openly.

Today `MnMeasure::voiceChords` returns a non-const `BcArray<MnChord*>&`. Callers use it to read, to change chord properties, and also to delete chords and `removeAll` or `add` to the array behind the measure's back. I am adding a separate accessor for editing and moving every caller that binds a mutable reference onto it. These include `insertStaff`, `UiBrowserModel::deleteVoice`, the voice builders and fillers in the tests, and these two slur fixtures. Reads through an index, such as `voiceChords(0)[0]->setHidden(true)`, probably still work through the read-only form, since only the array becomes const and the chords it holds do not.

In this slur test file, `slurredQuarters` and `aboveAnUpStemItStartsBesideTheStemEnd` only call `setArticulation` and `setSlurPlacement` on chords. Binding a const reference would also do here, but they declare `BcArray<MnChord*>&`. Switching them to the editable accessor keeps each binding unchanged and makes the edit mechanical. The slur tests should still pass unchanged, and a build where `voiceChords` is const should catch any writer that was missed.